The log class that stamps and writes brontals.log sits under the scanner and is named as if it were only for scanning. The other programs, with their brontald.log and brontalh.log, need the same kind of log. It should become a general program log in the store layer that any program can use.

Today the scanner's log class, ScanLog in scanner/scan_log.h, writes print-zone lines, most of them stamped with the date and time, to a file that gets each line at once. Nothing in it is specific to scanning. The header comment talks about "the scanner's log" only. It is built from a LineFile, a Clock and a Locale. The other programs' logs follow the same format, so keeping it under the scanner name would make them depend on scanner code or copy it. I am moving the header to store/program_log.h and renaming the class to ProgramLog. The constructor signature and behaviour stay as they are. I will reword the comment to name the three log files.

Every user has to follow. That includes SizingRun's log reference, LoggedMessageBox, ScanRun and the optional in RunScan, the SizeDirsTest fixture, and this benchmark main, which builds the log for scan_bench.log. Its include and declaration change, and nothing else does. The existing tests already pin the format. The build itself catches any stale include of scanner/scan_log.h. The build files probably need the moved source listed too.